The code editor still defines its own commands: captions, hints, shortcuts, icons, checkable state, and the order of its tool bar and context menu are all written out inside the form, and the enabling rules sit apart in a separate update function. The main window and the view designer already take their commands from the IDE's shared command table. The editor should do the same, so its commands look and behave like everywhere else and can be kept in one place. Each rule should stay with the command it governs, and commands the editor does not implement yet should show as disabled.

Right now `BuildActions` in `TCodeEditorForm` holds a local `TDef` table of sixteen entries. Each entry carries a name, caption, hint, shortcut, glyph set, code point, colour and checkable flag. From these it creates QActions with `Qt::WidgetShortcut` and stores them in `actions_`. It wires each `triggered` through `guarded`, then fills `ActionToolBar` and `PopupActionBar` from two hand-written name lists, where an empty string means a separator. `UpdateActions` then repeats the names and sets `setEnabled` one by one: Save, Copy, Cut, Paste, SelectAll, ShowCodeCompletion, Undo, Redo, and the two result actions. The same command text and layout live in the shared table too, so the two copies drift. The popup list, for instance, puts Next before Previous, while the tool bar has them the other way round, and nothing ties either order to the table.

I want the editor to build its actions from the shared command table, through the same helper the other windows use. That means a `TCommandActions` for the `CodeEditor` context, with `Qt::WidgetShortcut` passed in. This keeps the existing behaviour where the keys are the editor's own and the shortcuts are only displayed. The table rows carry an image with a glyph, a regular flag and a colour. I map them with `SetIcons` onto the existing `Glyph` helper, inverting `Regular` for the old "set" argument and returning an empty icon when there is no glyph. That keeps the caption-only fallback for tool-bar buttons working. The tool bar and popup are then filled from `EditorToolBar` and `EditorMenu`, so the order comes from the table rather than from this form.

The enabling rules move next to their handlers as the optional third argument of `Register`. Two small lambdas, one for "has a selection" and one for "search text not empty", are shared where several commands need them. `UpdateActions` shrinks to `commands_->Update()` plus the two search-bar buttons, which are plain widgets and not commands, so they keep their own `pattern` check. I could have kept `UpdateActions` as the rule list and only switched the action source. But then each rule would still sit far from the command it governs, which is the duplication I want gone.

Some edge cases need care. Save used to call `UpdateActions` after saving. I connect the helper's `ran` signal to `UpdateActions` instead, so every command refreshes state afterwards and Save's lambda no longer needs to. `guarded` is probably applied inside `TCommandActions` now; I need to check that before dropping it here. The wordwrap handler reads `isChecked()`, so the table must mark that row checkable. The editor context probably also lists print and export commands that have no dialogs yet. I leave them unregistered and rely on the helper keeping unregistered commands disabled, as the designer's "not built yet" test expects for its own commands. I note this in a comment.

Other places also need to change. `Action` and `HideDocumentActions` must read from `commands_` instead of `actions_`. The header loses `actions_` and gains the `commands_` pointer, and the include for `commandactions.h` is needed. Anything else in the project that reached into `actions_` still needs a look.

A test should check that the editor's tool-bar action names, with separators as "-", equal `CommandIdsIn(EditorToolBar)`, and that the popup matches `EditorMenu`. It should also pin the rules. Copy and Cut are off with no selection. Cut and Paste are off when the editor is read-only. Undo and Redo follow availability. Previous and Next follow the search text. Save is on for an unnamed or modified file, and code completion only for JS with a catalogue. Any print or export entries should stay disabled. Finally, the test should confirm that a key such as Ctrl+S still goes to the editor while it has focus and does not fire the main window's Save.